When a second client attaches to a notify that already has one, the first client keeps its pointer to the notify. If the notify is then destroyed, the old client still reaches it on report or destruction. If the notify owned the old client, that client is left to nobody with its connection open. A replaced client should let go of its notify, and an owned one should be cleaned up.

Today the NetClient constructor sets notify_ to the given notify, then overwrites notify.client_ and notify.owns_ with itself and its flag. Any client attached before is silently dropped from the notify's view, but its own notify_ still points there. So the old client may later report to, or on destruction touch, a notify that no longer knows it, possibly one already deleted. And if owns_ was set, the notify was the only owner, so nobody deletes the old client and its connection stays open. The fix belongs in the constructor, before it takes over the slot. If notify.client_ is set, I null the old client's notify_. I read the owns flag first, then clear client_ and owns_ on the notify, and only then delete the old client if it was owned. Clearing first matters, since the old destructor probably detaches from its notify and must not touch the slot the new client is about to fill. Because its notify_ is already null, it should not reach the notify at all. I also update the header comment to describe the replacement.

The test needs a probe client that records when it is destroyed. An unowned replaced client must report a null Notify(). It must be deletable after the notify is gone, and it must be destroyed only when deleted, not when replaced. An owned replaced client must be deleted on replacement, and the notify must then hold the new client with the new owns flag.